During a replacement run, the main window's progress bars and labels are updated on every pair applied and every file saved, and every update is painted. The run calls back far more often than anyone can see, so painting adds needless work and can slow the run. I want the progress shown at the screen's pace. Whenever the window handles events or waits for the user, it must still hold the run's current values.

Right now WindowRunHost writes straight into the widgets. fileStarted sets the current-file bar to 0 and the label text. pairApplied and fileSaved call stepProgress on the QProgressBar, and pump just calls QCoreApplication::processEvents. Each step is therefore a widget change that asks for a repaint, and the label can ask for a layout pass as well. I plan to keep the run's view of each bar in a small BarState holding minimum, maximum and value. moveTo and step keep the same clamping as before, including the long long step that avoids wrap-around. Label texts will go into optionals that hold what has been set but not yet shown. showProgress pushes that state into the widgets right before pump lets events through. Painting itself goes through a FramePacer, created in runStarted over the window and the four widgets, which probably throttles repaints to the screen's refresh. Because a handler can change a bar while events run, pump calls takeBars afterwards, so the run continues from what is on the widgets. runStarted also calls takeBars once its maxima are set. I still need to check the remaining callbacks so that anything waiting for the user, like a dialog, shows the progress first. The pacer should probably be dropped at that final wait. The destructor must be defined out of line because of the unique_ptr to an incomplete type. In MainWindow the two progress labels get setFixedSize, so a new text does not trigger a layout pass. A test should paint-filter the bars and labels and check two things: the painted view matches the window whenever a modal dialog waits, and bar paints stay well below the number of steps.